The start-up benchmark compares the full program only against a bare Qt window. That leaves it unclear how much of the extra start-up time comes just from showing Japanese text, for example font loading. Add a row that measures a window showing one Japanese caption against the same bare-window baseline, so that cost can be seen on its own.

Right now StartupRows warms the page cache with one run each of QUORVANE_BENCH_BARE_WINDOW and QUORVANE_PROGRAM. It then alternates the two for options.startupRuns iterations and reports one row: the program's median against the bare median, with a goal of at most 1.3× the bare window. If the program misses that goal, nothing says whether the time goes to text and font setup or to the program's own work. A third binary that only shows a window with one Japanese caption gives that middle point.

I add it to the same loop, not a separate one. That way bare, caption and program stay interleaved, and a burst of load elsewhere hits all three alike. The caption binary also gets its own warm-up run, so it does not pay for a cold cache. The new row uses Median(bare) as its reference, the unit "ms", and no goal, because it is there for diagnosis. The QUORVANE_BENCH_CAPTION_WINDOW macro and the target it points to still need defining in the build, probably next to the bare-window one. I should check that the report prints a row with no goal cleanly, and I update the comments, which still speak of two runs.